The D-Bus names the host station publishes, and the ones the client and tests call it by, are spread out. Some sit in the client's header, some are literals in the adaptors, and one is kept honest only by a static_assert. Both sides should take every service, path, interface and method name from one shared contract, so that neither can drift from the other.

Today the host's bus adaptors include the client header hostlink/dbus_host.h only to reach the hostbus namespace. CurrentMap returns a path built from kMapObjectPath, which is defined somewhere else again. The adaptor's "org.quillet.Host1" interface string is repeated, and a static_assert ties it to hostbus::kDirectInterface. The client spells method names such as "CurrentMap", "MessageLog" and "StationCallsign" as bare literals, and the tests do the same with "AddBulletin" and "Quit". I could keep adding asserts like that one, but it makes the server depend on the client. A single header, contract/host_bus.h, that both include is cleaner. The hostbus block then goes away from dbus_host.h, which includes the contract itself.

In this file that means the adaptor uses contract::kMapPath and drops the message_log and dbus_host includes, the string_view include and the assert. The Q_CLASSINFO interface names must be macros, since Q_CLASSINFO takes only a string literal, so the tests will use QUILLET_BUS_INTERFACE_UIVIEW32. main's registerObject and registerService calls and the client's calls switch to contract:: names as well. The existing DBusHost tests, which use the contract names, should still pass. Together they pin down that the path CurrentMap returns is the one main registers.